In the Qldi05 window, the colour-filter menu shows the colour rules' captions in one fixed language. The rest of the window follows the interface language, so the menu should too: "Export" in English, "匯出" otherwise. That keeps every visible text consistent for the user.

The test that checks every text of the Qldi05 window against the interface language already covers captions such as edMB005 and the dataset's display label for MB005. Those come out as "Description" or "說明" depending on the language. The colour rules feeding pmColorCondition are company texts, and they probably carry only one wording, so the menu entries stay the same whatever the language. The fix likely belongs where the rule captions are loaded into the menu. They should be worded the same way as the other company texts, rather than each action being translated ad hoc after the menu is built.

The test should open the window in both languages and assert that the menu actually has actions, so that an empty menu doesn't pass silently. It should then check that the first action's text is "Export" in English or "匯出" otherwise. I still need to confirm which source supplies that first rule, so that its position in the menu is stable.